When saving a closed sale fails after its NFC-e was already authorised by the tax authority, the sale is not stored but the NFC-e stays valid at the authority. Only the local XML file is deleted. The result is a fiscal document standing for a sale the database does not hold. In that case the authorised NFC-e should be cancelled at the authority. The outcome should be written to the host log, and if the cancellation fails, the log should tell the operator to cancel it at SEFAZ.

In SetConcluiFechamento, when the sale does not make it into venda, the code removes nfce->xmlFile, builds a refusal with failed(), and, if the authority refused the document, words the settlement accordingly. Nothing handles the case where nfce->status is Authorised. The authority still holds a valid document for a sale we never stored, and deleting our XML copy makes that worse, because nothing local is left pointing to it. I want to cancel that document at the authority right there, before building the refusal. This keeps the fix in the one place that knows the save failed. A later reconciliation job could do it instead, but that would leave the gap open in the meantime.

I'll put the work in a small helper that finds the document through DocumentLedger::findNfce and hands it to DocumentLedger::cancelNfce. The lookup uses the access key, the number, and the series. The number is header.documentNumber, falling back to stRecebAux9; the series is stRecebAux24, defaulting to "1", which I'm inferring mirrors how emission picks them. That inference still needs a check. The helper returns a sentence for HostLog: either that the NFC-e was cancelled, or that it could not be, with cancellation.words and the instruction to cancel it at SEFAZ. The refusal text to the cashier stays as it is. A test should cover three cases: a failed save with an authorised NFC-e triggers exactly one cancellation, a refused or absent NFC-e triggers none, and a failed cancellation logs the SEFAZ message.